When a fire is lit or kept, the game first checks a square's fuel and then checks it again to burn it. Each check searches the whole record pool for that square, even though nothing in the pool changes between the two. That second search is wasted work on a hot path. I want a cheaper way to make the second check when the caller knows the pool is untouched since the first. It must give exactly the same result as a full check: the same return value, the same records freed and the same surface change. A test should prove this.

Today `PolttoTarkistus` finds every record on the square with `next_on_square`, running from the start of the pool up to the end bound. With `burn` set, it crunches plants, tracks, herbs, fire remains and counted records. It adds up fuel and kindling from flammable, unspent items and crunches those too when burning. It clears the surface with `Tyhjenna_PINTA` if the fuel reaches 10, and returns the fuel rounded up, or -2 for a "[light]" text with no kindling. A weigh call followed by a burn call therefore walks the pool twice for the same key.

My plan is to have the check remember, in pool order, the positions it met on its square, up to 64 of them. It also keeps the square key and a flag saying whether the list is complete. A follow-up check of the same key with a complete list then visits only those positions. It skips any position whose square word no longer matches, because crunching frees records. I keep this as a separate entry point rather than reusing the list silently inside `PolttoTarkistus`. The check cannot cheaply tell whether the pool changed, so only the caller can vouch that nothing did. The body becomes a shared `take` step called from either loop, so both paths judge a record the same way.

The fallbacks matter most. More than 64 records on the square leaves the list incomplete, so the second check must do a full scan. A different square weighed first gives a key mismatch and again a full scan. An off-map square never counts as complete. An empty square gives an empty but complete list, which should still return the same result as a full check.

The test runs four cases: logs, bark and a stone with a few plants; an empty square; 70 plants, which is past the list's limit; and a neighbouring square weighed first. Each case starts from the same pool and surface. It takes a reference result from a weigh followed by an ordinary burn, then restores the pool and surface and repeats the weigh followed by the follow-up burn. It asserts that both return values match, that the whole `Data` array is identical byte for byte, and that the surface byte is the same. Comparing the entire pool catches any record freed or missed that the return value alone would hide.